Tests can now set a game id for the user files, but nothing resets it between tests, so one test's value can leak into the next and change where later tests look for user files. Each test should start with no game id set, just as it already does with the user folder override.

The process record guard captures process-wide settings when it is built and restores them in its destructor. The display settings, platform options and code page go back to their saved values. The user folder override and the current scene's accessor are values that only tests set, so they are not saved at all and are simply cleared to none. The game id on UserFiles belongs with those: probably only tests set it, so there is nothing to save. Clearing it with SetGameId("") next to SetUserFolderOverride("") keeps the guard's pattern consistent.

I also need to update the header comment, which lists what comes back to none, so it names the game id too. I should check that an empty string is really the "unset" state for SetGameId and that clearing it has no side effects. A test should set a game id inside one guard and confirm it is empty once the guard is destroyed.